RINEX observation output from legacy RTCM observations (such as 1012) misses losses of lock. Today a signal is flagged only when its lock time indicator goes down. But a lock that restarted in the gap between two epochs can still show an indicator at or above the previous one. convbin flags these cases, and our LLI flags should agree with it so that cycle slips are not silently passed on.

Today `lossOfLock` sets bit 0 only when the signal was seen before and the new lock time `ms` is smaller than the stored one. For MSM this is fine. The legacy lock time indicator is coarse, though. An indicator value only means the lock has lasted at least `LegacyLockMs(indicator)` and less than the value of the next step. When the time since the signal's last epoch reaches that upper bound, the lock must have begun after that epoch, even if the indicator did not drop. The check needs the epoch time, so I store `at` in `Lock` next to `ms`. I pass the time and an optional upper bound `belowMs` into `lossOfLock`, with 0 meaning unbounded. MSM passes 0 and keeps its current behaviour. For legacy I give it the next indicator's lock time, and no bound at the top value of 127.

There is a second gap. In `legacyBand` the lock is checked only inside the valid-phase branch. Epochs with an invalid phase therefore skip the tracking, and a drop that happens there is lost. I move the call ahead of the phase check. It is kept only when there is an epoch and a phase, so the pending bit goes with the next phase that is written. `legacyBand` also needs `t`. The test reads the L columns' LLI from `1012_first.rtcm`. It pins the exact five flagged epochs and satellites and expects no flags on first epochs.